On Form1, the second tab holds a chart viewer (Pic12) with a horizontal scroll bar (HScroll1). The viewer does not reliably keep its place. If the user scrolls it, switches to another tab, opens Form2 and then comes back to Form1, the scroll position and the chart's offset should still be there. The bar should only be visible while its own tab is showing. The figure-4 viewer (Pic14) should also sit inside Frame8, on the page shown at startup. Users lose their place when they move between tabs and windows, so this needs to behave predictably.

The UI test suite has no test yet for the Form1 chart viewers. I want one that drives a real window: select tab index 1, find HScroll1 and Pic12 by object name, and check that the bar is visible and its maximum is 4150. A page-step add should then move the panel's left edge to -500 twips. After switching to tab 2 the bar should be hidden. Going to Form2 and back to Form1 through showWindow, then reselecting tab 1, should leave the bar's value at 500, the panel's left at -500 and its top at 120. Those numbers tie the scroll bar's page step directly to the panel offset in twips. Restoring the offset only on re-show is not enough: a bar value of 500 with the panel reset to zero would fail this test. The starting top of 120 is probably set in the form's layout and needs to survive as well.

The test also pins where Pic14 sits, by checking that its parent's objectName is Frame8. If Pic14 is currently built under a different frame, the layout code needs fixing too. The test needs the header for charts::ChartPanel and QScrollBar, and it depends on ChartPanel exposing leftTwips and topTwips, which I still need to confirm or add.